Inside a reordering pause, a search whose BDDs can grow far past every other set of the surrounding work runs stuck with whatever variable order held when the pause began. On large networks this is slow. For that scope, automatic reordering should run again, but only if it was running before the pause.

Today `reordering_paused` disables automatic reordering for a scope. It records whether reordering was active and which method to use, `CUDD_REORDER_SIFT` by default, presumably to restore it afterwards. The trap space search is moving the pause out of `run()` into a member built in the constructor, so it covers the whole object's life. Some of its work, probably the backward searches from entered spaces, can build sets much larger than anything else, and there a better order is worth the sifting passes. I want a small RAII guard that takes a pause by const reference and calls `AutodynEnable(pause.method)` on construction and `AutodynDisable()` on destruction. Both calls happen only when `pause.active` is true, so a manager that never reordered stays untouched.

I make the guard a friend of `reordering_paused` rather than adding public accessors, and copying stays deleted as in the pause. The guard must be destroyed before its pause, which nesting of scopes gives. A test should check that reordering is disabled again after the guard's scope and is never turned on when it was off before the pause. The kept sets should not depend on where reordering runs.